The converter's end-to-end tests can only launch veldrane-convert with an argument list that Qt turns into UTF-8 strings. Some behaviour cannot be reached that way: paths whose names are not valid UTF-8, inputs given through process substitution, and shell redirections of standard input or output. Tests need a way to drive the converter through a real shell so these cases can be covered alongside the existing argument-list tests.

Today RunConverter creates a QProcess, sets the working directory if one is given, starts VELDRANE_CONVERT with a QStringList, waits up to 10000 ms for it to start, writes `input`, closes the write channel, and collects the exit code, stdout and stderr. A QStringList argument is a QString, so any file name that is not UTF-8 gets mangled before it reaches the program. Since options now carry paths as native bytes, I need tests that hand it exact bytes. The same limit applies to `<(...)` and redirections, which only a shell builds.

I'll split the start-write-wait-collect tail into a shared helper taking a started QProcess and the input. RunConverter then just configures and starts its process and calls that helper, so its behaviour stays the same. Next to it I add a runner that starts /bin/bash -c with a script in a given directory, exporting B as the converter's path into a copy of the system environment. Scripts then say "$B" and need no quoting of a build path. Using an environment variable rather than splicing the path into the script text avoids quoting problems with odd build directories. The tests that follow should pin down non-UTF-8 names making it through to output files unchanged and reading from a process-substitution path, which the new ReadRegularFile check may treat differently than a regular file.